Calibration is measured oldest-request-first today. When someone browses instruments with the arrow keys, every program they pass gets queued, and the one they settle on is corrected only after all the others have been measured, which can take a long time. Programs no channel holds any more are still measured. Also, if the SoundFont cannot be read (for example, a package upgrade replaced it), every preset is cached as "no correction" for the rest of the run. I want the latest choice measured next, abandoned choices dropped, and failed measurements retried on the next request.

Today CalibrationService::calibration queues a preset at the back of m_queue the first time it is asked for, and the worker in run() pops from the front. That is strict FIFO. Someone stepping through twenty programs on two channels builds a queue of twenty, and the one they land on waits behind all of them. Separately, run() makes its ProgramCalibrator once, at thread start. If that fails, or if deviations come back empty, it stores an all-zero KeyCents in m_cache, so the preset stays uncorrected for good, even after the file becomes readable again.

For ordering I'll push new requests to the front of the queue, so the newest is measured next. A preset that is already pending has two cases. If it is still waiting in m_queue, I move it to the front. If it isn't in the queue, it is the one currently being measured, so I leave it alone and return nullptr. The preset being measured isn't interrupted. That costs at most one extra measurement after browsing stops, which is cheaper than throwing half a measurement away and redoing it.

Dropping programs the user passed needs a new withdraw(PresetId) on the provider interface. It removes the preset from m_queue only if it is still waiting. Then it removes it from m_pending and, if nothing is left, wakes waitUntilIdle. That bookkeeping is now needed in three places, so I'll factor it into settleLocked, which must be called with m_mutex held. withdraw deliberately doesn't touch a preset that is mid-measurement, because that measurement will finish and be cached anyway. The engine decides when to withdraw. On a program change and on a channel reset it calls releasePresetLocked for the previous preset, and that withdraws only if no channel still holds it calibrated. The engine's destructor also needs to delete the synth under the shared lock, since two engines on that lock now come and go in tests.

For failures, I'll create the calibrator lazily inside the loop and measure through deviations() instead of correction(). If not a single key has a pitch, I treat it as unreadable. When the run wasn't abandoned, I reset the calibrator so the next preset rebuilds it from the file on disk. The failed preset is settled without a cache entry, so a later request measures it again. To keep the conversion from deviations to cents in one place, correctionFor becomes a free function, and correction() is rewritten on top of it. The existing abandon check still runs first, so a cancelled measurement with no pitches is discarded exactly as before, and the calibrator is kept.

Edge cases. A preset withdrawn while being measured still lands in the cache, which is fine. The pending check in run() stays as it is for cancel(). waitUntilIdle has to wake when the last waiting preset is withdrawn rather than measured, and settleLocked covers that.

Tests should pin down several behaviours. After sending twenty program changes on two channels, the last preset ready is program 20. At most two presets become ready once browsing stops, and fewer than twenty in total. Both channels then pick up that correction. A second test should check that requests from four channels are served newest first, and that repeating one from a fifth channel moves it to the front.